The help text only documents -j with --generate and --recognize. Interactive sessions can now run FILE GENERATE and FILE RECOGNIZE on several threads, but the help never says so. The usage and the -j description should state exactly which operations -j speeds up.

Today print_help lists -j N only on the --generate and --recognize usage lines. Its description reads "process the forms on N threads (1 to 256, default 1)", which does not say which forms. The FILE GENERATE and FILE RECOGNIZE commands now use -j to spread their forms over several threads. Because the interrupt flag is atomic, the worker threads can test and clear it while other threads do. The help has to tell users that -j matters in an interactive or command-file session too.

I add [-j N] to the first usage line, the one with -q, -c, -r, -l and -t. I rewrite the -j description to name --generate, --recognize, FILE GENERATE and FILE RECOGNIZE, and I keep the range, the default and the note that results keep input order. I leave --compare without -j, since nothing threads it. print_usage probably also needs a look, and any test that matches the help text verbatim should pin down the new wording.